The command-line tool can't search agents or stations the way the agent and station search windows can. Add `agents` and `stations` commands that take search criteria and print the same rows, jump counts and sort order as the windows, with an optional JSON output. This lets the searches be scripted and checked without opening the GUI.

The CLI's main function sends the first argument through a table of command names to handlers, such as closest, central, region-central and the "cirs" alias. The usage text lists each command on one line. There is no entry for agents or stations, so the searches that only the windows offer can't be reached from a script. The handlers RunAgents and RunStations go in a separate source file with their own criteria parsing and a --help text, and the shared header declares them. Here I only have to register both names in the table and add a usage line for each that points to "agents --help" or "stations --help".

I keep the top-level usage short, because the criteria lists are long and belong in each command's own help. The "--home DIR" handling in main runs before the command is dispatched, and the handlers also take --home themselves. I should check that this does not fight with the "--home may come before the command" logic. A test should run each command on the fixture universe and compare the rows, and the JSON keys, with what the windows show.